After a checkpoint load, the player often comes back in his combat idle state but shows no animation cycle. A held move key can also fail to give the run's cycle and footsteps. After a load he should play the cycle of whatever state he is in, from the next frame on.

On load, the animator's restore stops every cycle. The combo's restore then puts the player in idle combat, which is often also the saved state, so state equals previousState. A state blends its cycle only on entry, and Update treats that state as already entered. So nothing starts the cycle again and the figure stands unanimated. OnAfterRestore already handles ending a fatality, but it is the wrong place to force re-entry. The components restored after this controller, the combo's end among them, may still change the state. I will set a flag in OnAfterRestore and act on it in Update, just before the state switch. There I clear the flag, then, if state still equals previousState, set previousState to 0 so the entry runs again. Reset clears the flag too.

The test should save the checkpoint in several states, then kill the player and load. For the frames after the load it should check idle_combat with its cycle actually blended and no footsteps. With W held, it should check run_01 plays with exactly one footstep loop.